The configuration editor keeps no record of the versions a site's configuration passes through. Once a configuration is read from a module, written to it, changed live in real-time mode, or saved to a file, its earlier state is gone unless someone made a copy by hand. Each of those moments should leave a version in the site's history, named after the site, so that old states can later be compared or restored from the catalogue's history view. A history that cannot be written should only be logged and must not block the editing work itself.

Today the editor's main paths end without leaving any trace. ReadBack assigns the module's configuration and clears the out-of-step state. WriteCfg takes a backup file, logs how many differences there are against the module's configuration, writes, and shows a notice. Save returns the job's result directly. WriteChange, the quiet write behind each single real-time edit, returns whether the write worked. To capture versions I will call a RecordVersion helper with an event kind at each of these points. After a read back I record the read configuration. In WriteCfg I record the module's prior configuration as "before write" when I have it, and then the written configuration once the write succeeds. Save has to be reworked so that it records a version only after JobSaveFile returns Ok.

Real-time edits are different, because recording every small write would flood the history. So WriteChange sets FModuleChanged when a write succeeds, and the flag stays set across later failures. The session's end, in closeEvent, then records a single real-time version, but only when the module is not out of step. If it is out of step, nobody knows what the module holds. StartUp clears the flag and records a read version in real-time mode.

TfmCompare now needs a sides description so the history view can label its two columns differently from "module vs editor". That means CompareWithModule has to pass a default set of sides. The dialog takes its title, its summary for identical configurations, the count prefix and the order text from those sides, so I still need to check what a default sides gives there. Tests should check that a read, a write and a save each leave the expected messages, newest first, in a history folder set up through the INI file. They should also check that real-time changes produce one version at close.